Opening a text file through our line reader keeps the whole file in memory, and every caller reads all its lines with no bound. A huge file, a file cut short and zero-filled, or something that is not text at all gets held whole before anything is refused. Over-long lines are silently cut and parsing carries on with the pieces. The VisualTopo import goes further and loads the raw file in one go. Memory should stay bounded whatever the file's size. A line longer than the format allows, or a file with too many lines, should be refused at once with a message naming the line.

Today `FichierTexteLecture::Suite` fetches pieces that double in size, each as large as what is already held, and appends them to `contenu_`. Nothing is ever dropped, so by the last line the whole file sits in memory. `LitLigne` takes a `longueurMax` that defaults to npos. When a line runs past it, the line is cut and the rest becomes the next "line". Callers such as the parameters file, the VRML model, the surveyor list and the exchange `LitLignes` just loop until `Fin()`. The VisualTopo import does not use the reader at all: it pulls every byte through `LitOctets` and splits them with its own `Lignes`.

Holding the file whole is the root problem. I want `Suite` to read one `kTailleBloc` at a time, and to drop the taken prefix from `contenu_` once `pos_` has passed a block. Erasing only then, rather than after every line, avoids shifting the buffer on each call. What is kept is then at most the longest line plus two blocks. Because `Suite` can now move the data, `LitLigne` has to track its search position relative to `pos_`, not as absolute offsets.

Silent cutting goes. The loop keeps reading while what is held from `pos_` is at most `longueurMax` and no end has been found. If the line end lies past `longueurMax`, the line is refused through `Refuse`, which I take to throw the damage error. `ligne_` is incremented first so the message names the offending line. A line of exactly `longueurMax` bytes at end of file is still accepted. `LitLigne()` with no argument uses a new public `LongueurMax`, taken from the constructor and defaulting to npos, so `LitMassifTexte` can set its own bound: a shot's comment of 65,535 characters plus room for the other fields. A new `Lignes(nombreMax)` collects the remaining lines and refuses the first one beyond the count, again naming it. Each caller then picks limits that fit its format. The exchange wrapper turns the damage error into `ErreurEchange` so it is refused like any other damage. Other callers of `LitLigne(n)` still need a look, since the npos default is gone.

VisualTopo's rule has to move into the reader so its standalone `Lignes` and `LitOctets` can go. The rule: the first end met (CR LF, LF or CR) decides the file's end, and a stray CR or LF inside a line becomes a blank. That becomes a constructor option, `FinsDeLigne::CommeLaPremiere`. Once the end is known, `fin_` narrows the search to "\r" or "\n". In LF mode a trailing CR is stripped. In CR mode, an LF after a CR is not skipped; it starts the next line and is blanked, as the old splitter did. The cp1252 conversion then runs per line instead of on the whole buffer.

The edges that matter: a CR as the last byte read may be half of a CR LF split across blocks, so one more `Suite` call is needed before deciding. A file ending on a line end must not yield an empty extra line. `Suite` resets the stream once its position reaches the size, so `Fin()` turns true. That matches the old splitter.

Tests should pin down several cases. A line of exactly `longueurMax` is accepted and one byte more is refused with the right line number. A CR LF split exactly at a block boundary is read correctly. A lone CR inside a CR LF file becomes a blank under `CommeLaPremiere`, and CR-only files split correctly. A trailing newline adds no empty line. One line beyond `nombreMax` is refused naming line `nombreMax` + 1. A large zero-filled file is refused without growing memory past a few blocks.